Note lists keep only the head of each note's texts, long enough to work out a row's height. Some notes still show wrong or cut-short rows and titles. Their text opens with many narrow or invisible characters, long runs of blanks or empty lines, or a long narrow title, so the kept head runs out before the row's visible lines are filled. Such rows should show the same lines and title, including what a screen reader reads, as the full text would.

Today the rows model hands each row the note its part listed, and a part's rows keep only heads of their texts, cut by the part's textCut(). The title comes from noteDisplayTitle(note) over those heads, and accessibleRowText() builds on it. For prose that is enough. For a run of "i", zero-width joiners, or hundreds of leading spaces or newlines, the head holds too few visible characters, so the laid-out lines and the title stop early.

Keeping longer heads for every row would cost memory and reads across the whole list. I would rather keep the short heads for height and read more only for a row that needs it. For each part I record textHeadOf(part->textCut()) and expose it as TextHeadRole, so the layout can tell when a text ends at the head and might go on. When a layout to be shown reports needsLongerTexts, the delegate asks for LongerTextsRole. noteWithLongerTexts() fetches that one note by postId with noteRowLongerTextCut(), limited to one row. If the part keeps whole texts (head 0), or the read fails, or the note is gone, it falls back to the listed note. A failed read is reported. displayTitleAt() uses the longer heads when the kept head is too short for the title, and accessibleRowText() now takes that title.

The catch is staleness. A row's own head can stay equal while the text after it changes. So I remember in m_longerHeadsRead which notes I read longer, and tellOfChangedLongerHeads() sends dataChanged with LongerTextsRole for them. It runs on every Notes change set, on the set gathered while applying, and, when that set names many rows, for all of them. In recheck() the delegate must reset the width of layouts built from longer heads, so they are laid out again. Tests should cover each awkward text shape, check that the list holds only heads, and check that the row's lines and title match the longer-head layout.